When a profile save fails, the player is told only once, until a save succeeds or another restore runs. A later failure for a different reason or at a different place goes unreported. A link, folder or other non-file entry sitting where a profile file belongs is also not clearly reported. The player should be told about each distinct failure, and the box should name the offending entry.

Today SaveProfile shows its message box once per failure streak. The box covers a full or read-only folder, held files and a profile that is too large. After that it stays silent until a save succeeds or RestoreProfile runs again. The suppression ignores the cause, so a player who clears one problem and then hits another sees nothing. There is also no case for a link, a folder or some other entry in place of a player's file. That probably gets lumped into a generic failure without saying which path is wrong.

Rather than dropping the once-only rule and nagging on every save, I'll remember the reason and place of the last reported failure. A new box appears only when either one changes. Success and restore still re-arm the box as before. The non-file case needs its own detection and a message naming the entry. A test should pin down a few things: the same failure repeated shows one box; a changed reason or place shows another; a success re-arms; and a directory or link in place of a profile file is named.